Opening a job now reads all its records in one go, in large pieces, instead of walking them frame by frame. Those big reads still pass through CFileCE's read-ahead buffer, which probably only adds copying. Reads of a buffer's worth or more should go straight into the caller's memory. They must still mix correctly with small buffered reads and relative seeks, keep the file position right, and report short reads at the end of the file as they do today.

CFileCE keeps a read-ahead buffer of ReadBufferSize bytes and serves reads from it. That suits the old job reader, which asked for headers and small payloads frame by frame. The document now calls ReadRecordBytes instead. That function reads everything after the header in pieces of up to 1 << 18 bytes, counting the frames as they arrive, and the document then walks the frames in memory through CMorvelRecordWalk. Running those pieces through a buffer of fixed size probably means refilling and copying it again and again for nothing. I want any request at least as large as the buffer to go straight to the caller's memory.

The risk is in how the two paths meet. A large read can start while part of the buffer is still unread. Those bytes must be handed over first, and the rest read from the file's true position, not from the buffer's refill point. After a direct read the buffer must be treated as empty or stale, so that a following small read or a SeekCurrent does not count from an old offset. A backward relative seek into bytes that were just read directly must land on the right byte. A direct read that runs past the end returns fewer bytes with the count set. When the caller passes no count pointer, a short read must still fail, as it does now.

The test writes a file of three buffers plus a bit, filled with a pattern so that misplaced bytes show up. It then runs a fixed sequence of relative moves and reads. Some reads are exactly a buffer, some are larger, some are tiny, and some steps move backward. After each step it checks the count against the bytes remaining, the content against the file, and GetPosition. Finally it checks that a read of more than remains, given without a count pointer, is refused.